The two structures that describe the simulated air, one for a station's Source value and one for the band (an IQ recording or an RTL-SDR dongle), carry names ending in "Spec". Both read like parser grammars rather than the things they hold, and they are easy to mix up. The band-survey code and the synthetic-source check in particular are harder to follow than they should be. I want each type named for what it describes: a station's source and a band plan. Behaviour, messages and stored values must stay exactly as they are.

Today `survey_band` clears `found` and branches on `band.kind`. `BandSpec::Iq` goes to `survey_span`, which opens the IQ recording. `BandSpec::Rtl` goes to `survey_sweep`, which opens the dongle. Any other kind fails with "no band is set (cectl air iq FILE ... or cectl air rtl)". Further down, the synthetic branch takes the text after "synthetic:" and rebuilds a string "synthetic PI [flag]" in a local called `spec`. It parses that into a `SourceSpec` and rejects it as "not synthetic:PI or synthetic:PI:tmc" when parsing fails, when an error percent is set, or when the flag is anything other than "tmc". The code works. The trouble is that the names say "specification" where the values are a station's source and a band plan.

I am renaming `SourceSpec` to `StationSource` and `BandSpec` to `BandPlan` outright. I considered keeping the old names as aliases, but that leaves two spellings for one type across the headers and invites new code to pick either. The enumerators stay as they are (None, Iq, Rtl; None, Synthetic, Capture, Mpx), and so do the fields and the parse and format functions' names. Only the type names move. In this file the local `spec` becomes `source`, so the string and the struct it fills read naturally. It is purely a rename, so parsing, formatting, stored Band values and error messages should not change.

The rename reaches every declaration and use. That includes `parse_source`, `format_source`, `make_source`, `parse_band`, `format_band` and `write_band` in the air header and its implementation. It also covers `survey_band` in its header, `make_mpx_receiver`, and `BandAir` (its `open`, constructor, `band()` accessor, member and `live()` check). The chip's `refresh_band` and `tune_to` locals need it too. I'll still need to search the rest of the project, including tests and tools, for stray uses of either old name, since any left behind will simply fail to compile.

For tests, a clean build is the main check. Beyond that, the existing parse and format round trips for both sources and bands should pass untouched. `survey_band` on a band of kind None should still return false with the same "no band is set" message. A synthetic:PI:flag source with a flag other than tmc should still be rejected with the same text.